During a bulk read, the add-on cache keeps an owned copy of every add-on map it has seen, next to the shared AddonsModel body built from it. Each cache hit also compares whole JSON maps. That duplicates memory the body already holds. I want each add-on stored only once, with equality decided the same way as now.

Right now, BulkReadScope::Caches::addonsById maps each "_id" to a vector of pairs. Each pair is an ownedCopy of the map as it was read, plus the shared body. AddonsModel::fromMap walks that vector and calls sameJsonText on the stored map against the incoming one. The body already holds a SourceMap built from the same map, so the copy in the pair is redundant. Each distinct add-on gets kept twice.

I'll build the SourceMap up front, before the cache lookup. Each entry then holds only the shared body. A lookup compares body->source.text() with the new source's text. On a miss, the SourceMap moves into the new Body instead of being rebuilt. Either way the text is written once per read, and the cache type becomes a vector of shared_ptr<const void>.

I'm assuming SourceMap's text matches whatever sameJsonText compared, but that needs a check, especially for key order and number formatting. Reads outside a bulk scope, and maps with a non-string or missing "_id", still skip the cache. A test should pin down three things. Two identical add-ons in one scope share a body. Add-ons with the same id but different text stay distinct. Both still match after the first map goes out of scope.